The sidebar mode and the "is the window compact" flag are kept as raw uint8_t values, with named constants grouped in plain namespaces. Nothing stops a sidebar value being stored in the compact flag, or any stray number being passed to set_sidebar_mode. These should be real, distinct types, so the compiler catches mix-ups and a switch over the sidebar mode covers every case.

Today sidebar_mode_, compact_ and compact_at_build_ are all uint8_t. The `sidebar` and `tristate` namespaces only give names to 0, 1 and 2. In this file, build_layout stores the compact state in compact_at_build_. apply_layout works out now_compact and resets sidebar_mode_ to automatic when the compact state flips from a known value. It also marks the layout dirty. Because both sets of values are plain bytes, assigning sidebar::k_hidden to compact_ would compile without complaint. sidebar_visible also leans on a `default:` that treats any unknown byte as automatic. I'll switch both to scoped enums over uint8_t, with the same numbering as the old constants. I don't want to just keep the namespaces and add a typedef, because a typedef gives no type safety.

This file only needs its constants renamed, and now_compact becomes a Tristate. The header's member types, the sidebar_mode()/set_sidebar_mode accessors, with_viewport, handle_escape, the ToggleSidebar handler and sidebar_visible all follow. In sidebar_visible, I list Automatic as an explicit case and return !is_compact() after the switch, so a missing case triggers a warning. The tests that store or compare the mode, such as the Observed struct and EscapeCase, switch to SidebarMode. The existing resize test should still pin down the behaviour: after the window shrinks below the breakpoint, a forced Shown sidebar returns to Automatic and the structure is marked dirty.